When Word has a document open, it keeps a hidden owner file named "~$" plus the document name beside it. Folder searches currently report these as documents whenever they match the filter, and then processing them fails. The search should never find Word's owner files, whatever the filter or exclude list. The command-line walker and the threaded search should agree on this.

SearchFolder in TSearchThread lists a folder's entries. It skips a name only when WildcardMatch against the filter fails or when Excluded matches it. So "~$report.docx" passes with "*.docx", with "*", and with "~$*". The user would have to add an exclude by hand to avoid it. I'll add a third skip condition, a static IsOwnerFile that hands the name to a shared util::IsOwnerFileName. The CLI Walker can then call the same helper, so the rule has one definition. I'm not making it a built-in default exclude pattern, because an empty Excludes list is documented as "nothing is left out", and owner files should stay out regardless of what the user sets.

The rule has to be a prefix check on "~$". A plain "~" prefix must still be found, and so must "~$" in the middle of a name ("a~$.docx"). It also has to apply in subfolders. The header comments on Excludes and on the walker need a sentence saying this. A test should run "*.docx", "*" and "~$*" and check that owner files never appear, that near-miss names do, and that "~$*" finds nothing.